Extraction through mini_unzip_dll runs on a single thread. An archive with many files unpacks one entry after another, while the other processors on the machine sit idle. I want the archive's files written in parallel, by up to one worker per processor (at most eight), with every file finished before the call returns. The results must stay predictable. The returned code is that of the first failing entry in directory order. Files already written stay in place, and the failing entry's partial file is deleted. The benchmark tool should also be able to time a run with a chosen number of workers.

Today ZipArchive owns a single HANDLE in file_ and reads through it with ReadAt and ReadNext, so every read moves one shared file position. The unpacking work lives in private members. LocateData finds an entry's data past its local header. CopyStored and Inflate stream the data to the sink, and they share the inBuffer_ and outBuffer_ members. Because of that shared state the header says "not thread-safe; one archive object per thread." Two threads calling ReadEntry would race on the file position and on the buffers, so the directory would have to be parsed once per thread.

I want the archive to parse the central directory once and let several threads unpack entries from it at the same time. I will move local-header lookup, stored copy, inflate and the buffers into a separate ZipEntryReader that holds its own handle and buffers. The archive keeps one reader, reader_, built on file_ inside Open's try block so bad_alloc still maps to OutOfMemory. Close drops it. ReadEntry delegates to it and now checks reader_ instead of file_. NewReader() const hands a worker a reader with its own handle and file position. It returns null when the archive is closed or the file cannot be opened again. I could lock a mutex around the shared handle instead, but then the reads would run one after another and most of the gain from parallel work would be lost. The entries_ vector is not changed after Open, so workers can read it through Entry and CheckSupported without locks. CheckSupported becomes a static check on the reader, which keeps the encryption and method rules in one place.

Because the header now forward-declares ZipEntryReader and holds it in a unique_ptr, the constructor and destructor have to be defined where the type is complete. So the constructor moves out of the header. The Get16/32/64 helpers and the local-header constants probably move into a shared format header that both files include.

Tests should cover several things: parallel extraction producing the same tree as a single-threaded run, the first failing entry in directory order setting the code, and the failing entry's file being removed. The link test gains a "nested" case, so workers that create folders at the same time still never write outside the target folder.